Several one-line range-for loops hide dialog controls, and the whole loop, including its body, sits on one very long line. In hide_row and in open_setpoints (for steps past a process's step count), the initializer list and the SetCtrlAttribute call crowd together, which makes them hard to read and review. They should be wrapped to the project's usual line width, with the body on its own line. Behaviour must not change.

Right now hide_row walks the four per-row control ids (LIMIT_ROWS_ROW_1, LCL, TARGET, UCL, each offset by r) and hides each one with SetCtrlAttribute(..., ATTR_VISIBLE, 0), all on a single line. In open_setpoints, when a step s is beyond steps, the loop over the five MFC_SPEC ids already wraps its initializer list, but it breaks the list at an awkward point and puts the call at the end of the continuation line. The fix is formatting only. I'll put the loop header on its own line, wrapping the braced list where needed and aligning the continuation under the first element. The body goes on the next line, indented. I'm not adding braces or pulling the list out into a named array, because that would change more than the layout. The trigger dialog's loop over the TRIGGERS_PRECOAT controls has the same one-line shape, and I'll wrap it the same way so all of them match.

Nothing semantic moves. The element lists, their order, the offset arithmetic and the continue after hiding stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, and the alongside test edits that swap the raw menu ids for named constants are a separate readability cleanup.